The main window tests pin exact pixel positions, sizes and font sizes. They break whenever fonts or layout change for a good reason, and they still pass when the window looks wrong to a user. For example, a wide rate such as 12345.6789 grows its label to the left and can end up drawn over the pair name. I want the tests to check what a user would actually notice: every control sits inside its window or group, no text is cut off, no control is drawn over another, the rates really show, and shown slot groups stack evenly.

Today the first test walks a table of toolbar controls and headings and pins each one's exact position, minimum width, text and tooltip, and each toolbar control's height. It also checks the window title, a width of 409 and the three popup menu entries. The slot group test pins x 8, width 393, heights of 41 or 42, the SP_U and SP_L rectangles, the CB_A position, right edges of 188, 270 and 342 for the rate, change and last-rate labels, and a rate font pixel size of 24. The stacking test pins window heights of 208, 167, 85 and 413 and group tops of 55, 96 and 137. All of these are coordinates copied from the design. None of them asks whether the result looks right.

That is the gap. The rate label now keeps to the right of its neighbour and shrinks its font when a wide rate leaves too little room. So `font().pixelSize()` now follows the room that is left, and a fixed 24 is no longer the rule. The real risk is one label painting over another, and no assertion in the current tests would catch it. I will replace the coordinate checks with properties. For each container, every visible non-window child must lie inside the container's rect and its text must fit. Fitting means the width reaches the check box's size hint, or the width is greater than the button text's advance. For a label, its contents rect must hold the text's advance and the font height; word-wrapped and empty labels pass. Group boxes are checked the same way, recursively.

For overlap I will compare painted pixels rather than geometries. Label boxes can overlap harmlessly where nothing is drawn, so a geometry intersection check would fail on layouts that look fine. I grab each child and take the bounding box of pixels that differ from the palette's Window colour. I translate it by the child's position and require that no two of these boxes intersect. Keeping the old numbers with a tolerance is the other option the code suggests, but that still encodes the design rather than the defect.

There are edge cases. `grab()` scales by the device pixel ratio, while my pixel loops work in logical coordinates. So I assert that the window shot's size equals the form size times the ratio, and I accept that the ink boxes assume a ratio of 1. The check for blank rates looks for non-background pixels inside LB_V1, LB_V2, LB_V6, LB_D1 and LB_N1 in the whole window's grab. This catches a label that is hidden behind something or painted in the background colour. Feeding 110.25 then 110.30 to slot 0 gives it a change to show, and 0.0001 covers a tiny rate.

For stacking I check that each shown group sits one group pitch below the shown group before it and stays inside the window, and that `height()` equals `Height()` minus DesignFrameHeight. Disabling one slot must lower the height by exactly one pitch. With no slot shown, the headings (Label29) must still be in the window. Enabling all eight must add eight pitches. The slot group test keeps its structure checks: an empty title, all eight children present (now a hard assert), the pointing cursor and the SP_L tooltip. It adds that the columns run left to right without touching, that SP_U sits above SP_L, and that the rate's `fontInfo()` size is larger than the change's.

Dropping the first test also drops the title, width, tooltip, button text and menu assertions. I still need to check whether other tests cover those before I lose them. The new helpers need QImage and QLabel includes. The production side, meanwhile, moves button creation into the toolkit and gives TLabel the neighbour-aware fitting that these tests depend on.